A few statements in the CLI run tests, such as the FIFO refusal check and the signal-context string, are wrapped by hand rather than in the shape the project's clang-format configuration produces. The surrounding test and source files have the same kind of drift. Running the formatter over these files should leave them untouched, so that real edits don't show up mixed with formatting noise.

In this test file, two expressions are broken in a way the formatter would not choose. In InputsThatAreNotRegularFilesAreRefusedAtOnce, the expected FIFO message is split in the middle of the string concatenation inside Contains. In TheFirstStopSignalIsHonouredAtEveryStage, the context string is split across the std::to_string calls. The formatter instead puts the whole argument, or the whole initialiser, on one continuation line after the opening parenthesis or the equals sign. The same drift shows in the other files: access specifiers are indented, and long calls and ternaries are split early. So this looks like a project-wide reformat, not a fix to one file.

I am keeping it to whitespace and line breaks. The concatenated strings, the exit-code expectations and the context text must stay exactly as they are, byte for byte, so no test changes what it checks. I won't hand-tune a layout that differs from what the formatter emits. The check that matters is that the tests still build and pass unchanged, and that a second formatter run reports nothing to change.